After the reading window and the chart window are closed, the next chart window still shows the "21" placeholder in its 地星 (MonthHiddenStar) cell, as if a chart were loaded. Closing the chart window should start the sheet afresh, so a new window shows empty cells until a chart is actually cast.

Today the test closingTheReadingAfterTheChartWindowChangesNothing opens a fresh ChartWindow with f.charts.showChart() and expects the MonthHiddenStar cell to be black and to read "21". That value is leftover placeholder content, not a cast chart. The sheet probably keeps its state after the chart window unloads, so the new window inherits the text. What I want is for unloading the chart window to reset the sheet, so sheet().holdsChart() is false and the cells are blank. The black WindowText colour check stays as it is.

The test should pin both things: holdsChart() is false after the window is unloaded, and the cell text is an empty QString. Any code or test that fills cells now has to begin a chart explicitly. The star-list test in another file gets w.sheet.beginChart() before it fills the special boxes for that reason. I should also look for any other tests that relied on the placeholder without starting a chart.